In the mail compose view, files attached after the form is built never show up. The attachment row only reflects what was attached before the view loaded. Anything added later through addAttachmentData stays invisible until the sheet is rebuilt. The row should stay in sync as attachments are added. It should also read plainly, as "Attachment: name (size), …", without the paperclip glyph.

Right now buildForm fills a local `attachment` label once. It formats each attachment as a paperclip emoji plus the name and humanSize, joins them with spaces, and hides the label when the list is empty. addAttachmentData only appends to m_message.attachments, so later additions never reach the label. The fix is to keep the label as a member, a forward-declared Label pointer in the header. The formatting moves into a private helper that buildForm and addAttachmentData both call. I prefer that to rebuilding the whole form, which would throw away whatever the user typed into the to, subject and body fields.

The helper has to return early when the label is null, since attachments can arrive before buildForm runs. Because the label can go from hidden to shown, it should also relayout the view, but only if m_form's view is already loaded. With no attachments the text is empty and the label stays hidden. A test should add an attachment after the view loads and check that the label is visible and its text matches. It should also add one before loading and check that this does not crash.